The help window can only be Japanese today. The window title, the two tab captions, the keyword box placeholder, the "collecting keywords" row, the truncation note, and every error message about a missing, oversized, unreadable or empty help file are hard-coded Japanese strings. The options dialog now offers English alongside Japanese, so the help window should follow whichever language is chosen. It should also re-label itself right away when the language is switched while it is open, and show the help text for the new language. Otherwise an English user is left with untranslatable Japanese text in the middle of an English interface.

Right now HelpWindow sets its title, the "目次" and "キーワード" tab texts and the keyword placeholder once, in the constructor, using QString::fromUtf8 literals. Every message passed to dialogs_->Message or Tell is also built from fromUtf8 pieces. That covers the missing-file message, the "could not read" wrapper, too large, not a regular file, and no topics. The strings never go through tr(), so no translation file can reach them. Nothing reapplies them when the application language changes. The rest of the UI is moving toward switchable languages: the options dialog gains a language combo, and the main window and collection page get a Retranslate. The help window has to match.

The fix follows the pattern the sibling widgets use. In the constructor I add the tabs with empty QString captions and leave the placeholder and title unset. At the end of the constructor I call a Retranslate method that sets the title, both tab texts via setTabText at indices 0 and 1, and the placeholder through tr(). changeEvent watches for QEvent::LanguageChange, calls Retranslate and then hands off to QDialog::changeEvent. Using tr() inside HelpWindow means the context is the class name. That is why these strings stay as member calls and do not move into free helpers.

The messages also need a change in form, not just wrapping. Today they are concatenated fragments, such as a prefix, the file name and a suffix. A translator cannot reorder fragments, and English word order differs from Japanese. So each message becomes one tr() string with %1 and %2 placeholders, filled by arg(). Tell passes the decoded path and the reason in a single arg call, so a reason containing "%" is not re-substituted. The kHelpFile name is wrapped in QString::fromUtf8 for the arg. The read failure reason is currently read.status.reason raw, which is probably an untranslated string from the records layer. I switch those spots to Words(read.status) from ui/Wording.hpp, which other UI code already uses to word statuses. I should check that Words has an overload for the status type ReadSmallFile returns.

Switching language while the window is open needs more than relabeling. The help text itself is per language, and the main window's findFile callback now resolves through HelpFileFor with LanguageInUse. So on LanguageChange I call Contents() again if the window is visible, which should reload through findFile_ and pick up the other file. Load caches by FileKey, and the built-in key is just the path. Since the two language files have different paths, the cache should not mask the switch, but that is worth confirming. When hidden, the next open loads the right file anyway.

Qt also resets tab-bar scroll button names on a language change. So I call RenameTabScrollButtons(this) from ui/Accessibility.hpp after Retranslate, since the tabs_ widget has those buttons. I also need the QEvent include and the header declarations for Retranslate and changeEvent. The translation sources must pick up the new strings with the tilvaren::HelpWindow context.

A test should install a translator, or send a LanguageChange event, and check several things. The window title, both tab texts and the placeholder should change. A visible window should reload its contents. A missing help file should produce one message with the file name substituted at %1. With no translator loaded, the Japanese output should stay readable as before.